The settings file's location is fixed today, and that does not suit every install. Where it should live depends on things only the running system knows: whether file names follow Windows rules, which drives exist, where the user's settings folder and the program's own folder are, and where Steam is installed. Those answers should come from the platform layer so the location rules can be tested without a real system. Settings that fail to save are kept for the run, but nothing reports that they never reached the disk, so the user can lose them without warning.

Right now QtPlatform's settings store opens one hard-wired file; a test pinned it to Tintra/Tintra.ini under the roaming APPDATA folder on Windows. Everything that might pick a better place has to ask the operating system directly. The game drive code reads Steam's registry key itself through QSettings and lists folders straight from disk. That makes the rules hard to test, and it spreads Windows-only queries through code that should not care which system it runs on. I want the location worked out by a separate rule, settingsFilePath over settingsPlacesOf(*this), and QtPlatform to build store_ from that rule in its constructor.

So QtPlatform answers five narrow questions. windowsFileNames is true only on Windows. windowsDrives lists QDir::drives as absolute paths on Windows and is empty elsewhere. programFolder is applicationDirPath. steamPath reads SteamPath from HKEY_CURRENT_USER\Software\Valve\Steam, which takes over the registry read that the game code drops, and is empty off Windows. userSettingsFolder is the subtle one. On Windows, Qt's AppDataLocation already has the organisation and program names appended, so I chop a trailing "/name" for the application name first and then the organisation name. I skip any name that is empty, so I never strip a bare slash. Elsewhere it is GenericConfigLocation. The rule runs from the constructor's member initializer and calls these functions on *this. That works because they are QtPlatform's own and none of them touches store_. I have to keep it that way, and a subclass override would not be seen at that point.

The second need is reporting. The store already keeps failed changes for the run. I expose that through a new pure virtual, unwrittenSettings, on Platform: nullopt when the store has no waiting changes, otherwise the file path and the store's last error. The path can be empty when there is no place at all. Every Platform implementation, the test fake included, needs this function. Whatever shows the warning to the user still needs wiring, probably at exit. The saveSetting comment also needs updating: a save now writes the new value together with the earlier changes that could not be written yet.

Tests should use the fake platform to check the location rules for each combination of answers, since the real QtPlatform can only be exercised on the host it runs on. The store tests should check that hasWaitingChanges is true with a non-empty lastError after a failed save, and false once a later save succeeds. They should also check that two stores on one file each see the other's newer value.